On Windows, deleting a file only asks the system to drop it; nothing pushes the removal to the device. After a crash or power loss, the deleted file can come back, for example reappearing in a later pull. A successful removal should reach the disk before it is reported as done.

Today `removeFile` returns true as soon as `DeleteFileW` succeeds, so the removal is durable only whenever the folder's entry happens to get written. Making the removal last means flushing the folder that holds the file, so on success I return `syncFolderOf(path)`. The failure path stays the same: a missing file or missing path still counts as removed. `syncFolder` itself flushes only the folder handle, and any EACCES, EOPNOTSUPP or EINVAL from that flush counts as success.

The matching POSIX code is changing to flush the whole file system before the folder, because vfat fills in a file's entry only when the file itself is written back. The flush interface is gaining a scope for this. I want the Windows `syncFolder` to follow the same order: a drive-wide `flushToDevice(..., FlushScope::Drive)` first, which must succeed on its own, then the folder flush with the usual errno allowances. Unlike the POSIX side, I don't let any errno from the drive flush through, though probably the Windows implementation of the drive scope still needs a look to see which errors it can raise. A test should confirm through the flush listener that a successful removal flushes its folder, that a drive flush comes before the folder flush, and that removing a missing file still returns true without any flush.